Several test sources in the suite no longer match the project's formatting rules. Many lines in the office store tests run well past the column limit: long SQL fixtures, Korean message strings and chained expectations. Other test files have the same problem, and one has an include list that is out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring these tests into line with the configured style. No test should change what it checks or how it behaves.

The office store test file is only test code. It builds records with `filledOffice`, compares them field by field with `expectSameFields`, and runs a set of `OfficeStoreTest` cases. These cover null columns, refused saves, the same-name prompt, auto codes, typed codes, places deleted in the meantime, stock rows, place one, places in use, and cascading deletes. Nothing in its logic is wrong. The problem is layout. Several lines run to roughly 110 or 120 characters, such as the `EXPECT_EQ(value(...), ...)` pairs, the `CREATE TRIGGER refuse` statement and the in-use case table. Going by where the formatter breaks lines, the configured limit is probably 100 columns.

I will let the project's formatter config decide every break rather than hand-wrap anything. Hand-wrapping is tempting, but any break the tool would not pick just gets rewritten on the next run. That also explains the edits that are not wraps. In `expectSameFields`, the single-statement `for` loop body now fits on one line, so the style probably allows short loops on a single line and the loop collapses. In `filledOffice`, the `if` with its assignment does not fit, so it splits onto two lines. In another file, the include of `HCLimit.h` moves after `CommandButton.h` because includes are sorted. These edits look a little inconsistent, but they are simply what the config produces, and I should accept them as they are.

String literals need the most care. Where a wrap falls inside a literal, as with the SQL in the in-use cases and the trigger statement, the formatter splits it into adjacent literals. These are concatenated at compile time, so the SQL text stays byte-for-byte the same. I need to check each split for one thing: the space at the join. In `'2026-12-01', 2, 1, "` followed by `"'P1', 1)`, the space sits at the end of the first piece, and the same holds for `RAISE(ABORT, 'refused'); ` followed by `END;`. Korean message literals such as the same-name prompt and the place-one refusal are moved whole onto their own lines rather than split. That keeps the exact text, including the `\r\n` sequences, easy to read and compare with the product messages. Mid-character splits of UTF-8 literals are not a concern, because the tool breaks only between tokens or at spaces.

The struct-initializer tables, meaning the in-use cases and the warehouse refusals in another file, reflow so that some rows carry the SQL on one line and the table name and label on the next. The field order inside each brace stays unchanged, so the case data is identical. The same holds for the streamed failure messages after `<<`, which just move to a continuation line.

The other files in this pass get the same treatment: the warehouse list and editor tests and the in-use tests. In each one I check that only whitespace, line breaks and literal splitting change. Where `exec` and a two-line argument list now sit under an `if` on separate lines, the statement is still the `if` body with no braces, so control flow is unchanged. I should still look over the rest of that loop to be sure nothing after it was meant to be conditional.

No new test is needed, because nothing behavioural changes. The check that matters is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. A CI format check, if the project has one, would pin that down from now on.